The Adhan is timed by reading the clock texts back, so it sounds at second 0 of the shown minute. That can be early, since the real computed moment may fall later in that minute. The Adhan should start no earlier than the moment the engine computed, while the display and the next-prayer timing still follow the shown minute.

Today NextPrayerTime, TimedStartTime and AdhanAlarm::Check take DayTexts and run ParseTimeText over each prayer's text. Only hour and minute survive that round trip, so the seconds the engine computed are gone. The alarm fires whenever the minute matches, and that can be up to a minute before the true moment. I'll keep the times as numbers on DayComputation. Each time gets the minute the display shows, next to the engine's moment in milliseconds of the day, rounded up so it is never early. I'll fill them in ComputeDayTexts from day.times. Reparsing a text with more digits would tie timing to formatting, so I won't do that.

The fractional hours have to be brought into 0–24 the way the texts bring them, and the shown minute has to come from hour, minute and pm, so both agree with the text. Non-finite hours or a missing time leave hasTime false. The milliseconds get clamped to the day. Check takes the whole day and returns an optional wait so the caller can check again at the start. Tests need to pin a computed second that falls mid-minute and the hours-wrapping case.